The program can only play the show. Whoever edits the script, reviews pictures or measures speed needs a few more things. They need to ask what is drawn at a given show time. They need to render chosen times to PNG files in a folder without watching. They also need per-section frame rates from a fixed benchmark.

Today the options header carries only the show's settings: the dialog, size, fullscreen, loop and unattended flags. main() always ends in run_show. I want one field that says which tool runs, as a small enum with the show as the default, rather than several booleans that could all be set together. The tool's arguments sit beside it: the describe time, the render times and the output folder. The output folder has to be made absolute in main before enter_data_folder changes directory, or a relative --out would land inside the data folder. Describe can return before that change, since it renders nothing.

Time lists are parsed by a function of their own that the header exposes, so tests can reach it directly. The accepted forms are "a,b,c" or "a:b:step" with b included. Each ranged time is computed as a + i·step in double, so 0:1:0.1 still yields 11 values. Lists that are too long are refused, and so are empty fields, a step of zero or below, b < a, and non-finite numbers. Tests should check these cases. They should also check that --render without --out is refused, and --out without --render.